The stepped compressor that ships in the chain caches its release exponential and is meant to give the same bits as the literal gain function, but nothing checks that. Any shortcut in the release path could quietly change the output. The risky inputs are a zero threshold of either sign, a silent peak, or a tiny peak whose divisor underflows at a low sample rate. I want a test that holds the stepper to the literal function bit for bit over many steps. It should cover several sample rates, levels around the knee, deep thresholds, and both attack and release.

The stepper's release branch divides the threshold T by mFs * peakIn / 1000 and then by kDbPerNeper. It recomputes dmath::Exp only when the cache is not yet valid or that argument's bits change, and divides H by the cached release factor. The literal CompressorGain takes the rate as an argument, so I can probably compare the two directly. I want to add two small shortcuts. When T is zero and the divisor is positive, the argument is just T: a signed zero over a positive number, then over a positive constant, stays that same signed zero. When the release factor is exactly 1.0, H comes through unchanged. Both should be value-preserving, and that claim is exactly what needs pinning down.

The edge cases drive the test inputs. T is 0.0 and -0.0 in turn, so the sign of zero carries through the argument and the cache key. The peaks include 0, the smallest subnormal, a value near 1e-310, ordinary values, and 1e300. With a zero peak the divisor is zero, so the shortcut must not fire and the division yields NaN or an infinity as before. The `divisor > 0` guard handles that. A tiny peak at a 500 Hz rate can make the divisor underflow to zero, and that must behave the same way. Some steps use zero input level, and thresholds range down to about -96 dB, so both the attack branch and the release branch run.

The test runs the stepper and CompressorGain side by side at 500, 44100, 48000 and 192000 Hz for 4000 steps. Each feeds its own previous output back in, so any drift would compound. Every step is checked with SameBits rather than equality, because signed zeros and NaNs are the whole point. A fixed seed keeps failures reproducible, and the failure message reports the rate, the step and both values.